The service command builds and blocks its own set of shutdown signals (SIGINT, SIGTERM, SIGUSR1) before starting threads, repeating the list that the serve-until-signal helper already blocks. The two copies can drift apart. I want one definition of which signals are blocked, shared by both places.

Right now ServeUntilSignal fills a sigset_t with SIGINT, SIGTERM and SIGUSR1, blocks them with pthread_sigmask, and then starts a waiter thread on that set. The service's Run function has to block the same signals earlier, before the service spawns its threads, because threads inherit the mask and only the waiter should get the signals. So Run keeps its own copy of the sigemptyset/sigaddset sequence and its own includes for csignal and pthread.h. If someone adds a signal in one place and not the other, the threads started earlier would receive it and the waiter would not.

I am pulling the set construction into a helper in an anonymous namespace, plus a public BlockServeSignals that Run calls. Run can then drop csignal and pthread.h. BlockServeSignals probably needs a declaration in the header that declares ServeUntilSignal, so that needs a look. ServeUntilSignal still blocks the signals itself, so callers that never called BlockServeSignals keep working, and blocking twice does no harm. It then rebuilds the set for the waiter. A test should check that after BlockServeSignals all three signals are in the thread's mask.